The command-line report tool that renders a report class to PDF currently only handles reports fed from the bulk-quantity query. Users want it to also render the position lists, the room books, the partial-invoice overview, the site sheets and the blank forms, including the blank forms with data. The position lists need options for a heading and subtotals, and the blank forms with data need options to limit output to a range and to include all positions. Without this, these reports can only be produced interactively, not from scripts or for comparison runs.

Right now main() in this tool parses the report class, kommnr, the statement file and the output path, plus a set of options, into the options struct. It sets up a TDatenModul, initialises the database settings, opens TabProjekt and locates the project. It then always takes dm.QPrintMassenzus, closes it, sets the SQL and binds :kommnr. So every report class reads its rows through that one query. That works for the bulk-quantity sheets, but the partial-invoice overview, the site sheets and the blank forms each read their own data set inside the data module. A statement loaded into QPrintMassenzus would never reach them.

The plan is to choose the target query from the class name: TPrintMassenzusForm gets dm.QPrintTeilmengen, TPrintBaustelleForm gets dm.QPrintBaustelle, any class starting with TPrintBlanko gets dm.QPrintBlanko, and everything else keeps QPrintMassenzus. I could instead make the caller pass the query name, but the mapping is fixed by the report classes, and it is simpler for the caller if the class name decides. The prefix test covers all six blank variants, both with and without data. In the factory table these classes are registered alongside the room book and position list forms. Those go to the default query, which I should check matches what they read. I also need dm.Verbindung() before opening anything. The data sets only take the connection and do not open the database themselves. Up to now the tool seems to have run without it, probably because something else opened the connection first. I would rather not depend on that.

The new switches map straight onto existing checkbox fields: --ueber to CheckBoxUeber, --zwsummen to CheckBoxZwSummen, --bereich to CheckBoxBlattRaum and --alle-pos to CheckBoxAllePos. The usage text and the header comment should list them. I need to confirm that the blank forms without data still get a harmless query, or ignore it. I also need to check whether :von and :bis are bound only when the SQL uses them, since the blank and site statements may not.

A test should render one class from each group and pin down which data set was filled. It should check that TPrintMassenzusForm reads QPrintTeilmengen rather than QPrintMassenzus. It should also check that each new flag actually changes the output, for example subtotal rows appearing with --zwsummen.